In the back margins dialog, typing a margin larger than its allowed range does nothing: the spin box silently swallows the keys and the user cannot tell why. The range boxes should accept an out-of-range number while it is being typed. When the box is left, they should put back the previous value and tell the user the allowed range, for example that Bottom must lie between 0.0 and 60.0.

Today TRangeBox only overrides fixup, so it inherits QDoubleSpinBox::validate. That rejects an out-of-range number as Invalid, so the keystroke is dropped and fixup never gets the chance to complain. Its fixup also reports whenever the text parses as a number, asking CheckBoxes for the message first. The margins dialog does not use TRangeBox at all; it builds plain QDoubleSpinBox widgets. I'll add a validate override that keeps the base result unless it is Invalid. In that case, if the trimmed text parses in the box's locale and lies below minimum() or above maximum(), it returns Intermediate instead. Garbage input stays refused. In fixup I'll skip in-range values and build the ValueRange message directly from Label and the bounds, because by then the value is known to be out of range. The deferred, fTelling-guarded emission stays as it is, so no message box steals focus.

Keyboard tracking must be off in the constructor, so that intermediate text never becomes the value and a refused entry reverts. The margins dialog needs TRangeBox instances, a Refused connection to fServices->Error, and localized Labels set in Ini. The test should type an oversized bottom, call interpretText and process events. It should then check that exactly one new error starts with "Bottom must lie between 0.0 and 60.0", that the value is still 4.0, and that WriteBack succeeds.